Today the recorder opens the audio input only when a take starts. That means the user cannot check the level before recording, and the first moment of speech can be lost. The user wants an option, stored in the settings, to keep the input open between takes, called Vooropname. While it is on, the meter should show the live input level. A heading above the meter should make clear whether it shows a take or just the open input, so nobody mistakes the input level for a running recording.

The controls struct in this header holds the main window's widgets. It already has the wave heading (lblHeadingWave) and the option checkboxes chkTrimSilence and chkMono. There is no checkbox for keeping the input open, and nothing above the level meter says what it shows. I am adding chkPreRoll next to the other options and lblHeadingLevel above the meter. I am also adding two Dutch heading strings beside the existing button texts: "Opnameniveau" for a take or a playback, and "Ingangsniveau (nog geen opname)" for the open input between takes. Keeping the texts as named constants, like ListenIdleText and RecordIdleText, keeps the wording in one place for the form code and probably for tests.

On the form side, ApplySettings and SaveSettings round-trip PreRoll, and the lead time PreRollMs is kept as read because no control shows it. A new FollowInput builds the wish from chkPreRoll, the chosen device, the rate and mono, and hands it to the flow. It runs at start when recording is ready, on changes to those options, and afresh when the device list is refilled. It does nothing before the options are loaded or once the system ends the program. Tests should pin down that the heading switches between the two texts, and that toggling the checkbox reaches the flow.